The kCouplerSettings list of recognized setting names is laid out on two long, unevenly aligned lines, and the second line runs past the usual line width. It should be reflowed to the project's formatting style so the table is easy to scan and the formatter stays quiet. Its contents and order must stay exactly as they are.

The kCouplerSettings array holds eleven setting names: runmode, rehashtime, readinterval, loglevel, retry, metrics, heartbeat, journal, maxshelve, secrets and statuspage. Right now they sit on two lines with irregular padding, and the second line is long enough that it probably breaks the column limit. This is a formatting fix only. I keep the same strings in the same order and change only the whitespace, putting at most four entries per line in aligned columns the way the formatter lays them out. I am not splitting it into one entry per line, because that would make a short table needlessly tall.

Order and contents matter. Any code that looks names up in this array, or that depends on its element count, must behave exactly as before. Nothing else needs to change, and no new test is needed. The existing tests of setting-name recognition should still pass unchanged, and a formatter check on the file should report no differences.